The trusted-path check looks at every folder on the way to a file, but it has no case for a folder whose mode bits look fine while its POSIX access list grants write to another user. Such a folder should be refused. The refusal should name the folder in the caller's own words and give the uid that can write through the access list.

The walk calls checked_at on each folder before looking up the next name. If it refuses, it reports "folder <label> is <why>", where label now follows the caller's own words. A folder made 0755 passes the mode check. Its access list, though, can hold a named-user entry with full rights, and if the mask also allows write, that user can still replace entries in the folder. I want the table-driven test to pin this down. It needs a folder on the path whose list has owner 7, a user entry for stranger with 7, group 5, mask 7 and other 5, and the expected refusal is "folder {dir}/a is writable by uid 4242 through its access list".

The mask of 7 matters. A named entry whose write bit the mask strips out gives no real write access. I still need to check whether checked_at already reads access lists and respects the mask, or whether it has to learn both. The test also depends on set_acl and the stranger id; I should confirm that both exist and that the file system used by the test supports access lists. Placing the file below the folder, rather than making the file itself the target, keeps the case about a folder on the way.